An export run takes its type's lock by opening a lock file in the settings folder. If something other than a regular file sits at that path, the run can misbehave. A FIFO there probably makes the run wait for a writer that never comes, so it hangs with no message. A device may be "locked" as if it were a real lock file. A run should fail at once, say where the lock file is, and give a plain cause such as "it is a FIFO, not a regular file". A link to a regular file should still work as the lock file.

Today the table in the test of `FolderRunLocks::tryLock` has only two failure cases: the settings folder is a file, and the lock file's name is taken by a folder. The test checks that the outcome is `Failed`, that no lock comes back, that `where` names the lock file, and that some cause is given. It says nothing about how long the attempt takes. It also says nothing about what the cause reads when the path exists but is not a regular file. Opening a lock file for reading is fine for a regular file. For a FIFO, that open probably blocks until a writer appears, so an unattended run would hang with nothing said. A character device such as /dev/null probably opens and may even take a flock. Each run would then think it holds a lock that guards nothing.

The fix I want is to look at what was actually opened before trusting it. I will open without waiting, so a FIFO cannot stall the call. Then I will check the open descriptor's type and refuse anything that is not a regular file. The cause should name the kind: "it is a folder, not a regular file", "it is a FIFO, not a regular file", "it is a character device, not a regular file". Checking the descriptor itself avoids the gap a separate stat-then-open would leave. The settings-folder-is-a-file case stays on the system's own words, since the open itself fails there and the message already says why.

Links need a decision. One option is to refuse links outright by checking the path before opening, or by refusing to follow them. That is stricter, but it would break anyone who points several settings folders at one shared lock file on purpose. So I will keep following links and judge what they lead to. A link to /dev/null fails as a character device. A link to a folder fails as a folder. A link to a regular file serves as the file itself, and a second attempt through the same link finds it `Busy`.

The test for the hanging case must not hang itself. I am adding a small guard, `InterruptAfter`. It sets a SIGALRM handler without SA_RESTART and arms `alarm` for 10 seconds around the `tryLock` call, then disarms it and restores the old handler. If the open still blocks, the call returns EINTR and the test fails instead of stalling the suite. For that to work, the implementation should not quietly retry the open on EINTR. I still need to check that it does not.

The table of cases grows. Each case now has a setup function that puts something in the way given the lock file's path, plus an expected cause. An empty cause means "any non-empty cause", for the case where the system words it. The cases are: the folder is a file, the lock file is a folder, a FIFO made with `mkfifo`, a symlink to /dev/null, and a directory symlink to another scratch folder. The test for `where` now compares against the computed lock file path in every case, and the empty-folder check stays as it was.

A separate test pins the link-to-regular-file behaviour. It makes "shared.lock" in the scratch folder and links the settings folder's `export-Invoice.lock` to it. The first `tryLock` must return `Taken`, reporting the cause if it does not, and a second must return `Busy`. That shows the lock really lands on the file the link names, not on the link.